The climb and edge-grab code each keep private copies of the same small vector helpers: taking a matrix row as a vector, the cross product, normalising while leaving a zero vector zero, and a clamped acos. Each also defines its own PI. These copies can drift apart. I want one shared implementation next to the other DM utilities that both files use.

Today the climb module and the grab-edge module each have an anonymous-namespace Row, Cross, Unit and ClampedAcos, plus a PI constant, and the bodies are the same. Unit returns a zero vector when the length is not above zero. ClampedAcos returns PI at or below -1 and 0 at or above 1, and std::acos in between. I'm moving these into the shared utility source that already holds DMRotateInPlace, as DMRow, DMCross, DMUnit and DMClampedAcos. PI goes there as a file-local constant, and the source needs <cmath> for sqrt and acos. The header gets a forward declaration of RwV3d so it can declare DMRow without pulling in RenderWare headers, and it notes the helpers in its top comment.

I'm keeping the existing behaviour exactly, including the early returns in the clamp and the zero-length case in DMUnit. Callers like BendAngle and AngleInPlane test for a zero result. Every call site in both modules must be renamed, and the local PI definitions dropped. A test should cover DMUnit on a zero vector, DMClampedAcos at -1, 1 and values past them, and one cross-product orientation.